The installation checks (wiring faults, current and voltage imbalance, implausible power factor) can only be seen as hints on the measurements panel. The coming commissioning report, in the app and from the command line, needs the same verdicts, so the panel and the report must always agree.

Today this header declares the panel's wiring check. It turns the 30 live values into a short line of hints in the user's language, or an empty line when all is well. The diagnosis itself and its limits live here too: DESEQUILIBRIO_CORRIENTE_MAXIMO at 25% and DESEQUILIBRIO_TENSION_MAXIMO at 3%, each the largest deviation from the mean. The report writer and the command-line report probably run without the panel, so they cannot reach logic that sits in panel code. Copying the thresholds would let the two drift apart.

So I am moving the diagnosis and its limits into link/diagnostico_cableado.h. This file keeps only the wording: the text ids such as TEXTO_DESEQUILIBRIO_TENSION, and the formatting of the diagnosis into one line. I am updating the header comment to say so. The limits must keep their values, 25 and 3, and their meaning. Whatever still includes these constants from here needs a look. A test should pin down that the same 30 values give the same faults on the panel line and in the report's checks. It should also check values right at the limits, and that healthy values still give an empty line.